The refill benchmark always runs its full sweep: by default 32 rounds of 30 ms each over five chunk sizes, from 4 KiB up to 1 MiB. That is too slow when all I want is to check that it still builds and runs end to end. I want a short mode, asked for with `--short`, that finishes quickly; its figures need not mean anything. The argument handling is also too lax. A misspelled option, or an option with no value after it, is silently ignored. It should print usage and fail instead.

Today `main` reads its arguments in pairs: it steps `i` by two while `i + 1 < argc` and compares `argv[i]` with `--rounds` and `--ms`. Anything else is skipped without a word, and a lone flag at the end is never looked at. Adding a flag that takes no value does not fit that loop, because it would eat the next argument as its value. So I am rewriting the loop to step one argument at a time. Each flag that takes a value consumes the next argument with `++i`, and only if one is there. Anything unrecognised prints the usage line and returns 2. The clamps stay as they are: at least 1 for rounds and at least 10 for ms.

The chunk sizes are currently a braced list written straight into the range-for. I am moving them into a `std::vector<size_t>` that holds the same five values by default, so `--short` can shrink it to 4 and 64 KiB. That keeps one small size and one mid size, which still exercises the refill and split paths. `--short` sets `ms` to 10, the existing minimum. It sets `rounds` to `Pair::kGroups` rather than 1, because rounds are spread over the groups and I want each group to run once. The header comment gets the new usage line and a note that the numbers then mean little.

Options apply in order. `--short --rounds 4` therefore overrides the short round count, while `--rounds 4 --short` ends up with the short one. I think that is acceptable and easy to explain. To check the change, I would confirm that `--short` finishes quickly with two table rows. I would also confirm that a bare `--ms` or an unknown word exits with status 2 and the usage text, and that no arguments still gives the full five-size sweep.